There is no way to calibrate a video from the tracking context menu. A user who wants to set the scale and axes for a clip has to do it somewhere else, away from the video they are working on. We want a "Calibration Panel..." entry in the Tracking pop-up. It should open one shared panel tied to the video it was opened from, and that panel should draw its calibration axes over that video. The entry should be greyed out while tracking runs, and the panel should never outlive the videos it serves.

Right now CVideoAnalysis owns the analysis settings, the track overlay and the coordinate axes, and DrawOverlays paints only those two overlays. The panel needs several things from a video: the settings to edit, a reticle position source, an image size source and the view. It also needs a way to add its own axes drawing to the video without owning the video's overlay list. So I'm making CVideoAnalysis implement an ICalibrationContext interface. It returns m_settings, itself as the position and size sources, and m_view. It also keeps a vector of borrowed IOverlayDraw pointers. AddExtraOverlay skips duplicates, RemoveExtraOverlay erases the pointer, both repaint, and DrawOverlays draws the extra overlays after the built-in ones. Keeping the list borrowed lets the panel keep ownership of its drawing and move it between videos.

The panel is a single shared instance, so lifetime is the tricky part. In the destructor, if the existing panel points at this analysis, I detach it before the view link is cleared. A file-scope live counter tracks how many analyses exist, and when the last one goes, the panel is destroyed. The new command id goes into the view's command enum and the Tracking menu, after a separator. It is enabled only when not tracking, the same as the clear commands. The command attaches this analysis to the panel, pushes the current settings and shows it. The dialog template also has to be registered in the resource module.

While I'm in here, GetDrawnRegion only forwarded the view's selection. A plain click gave an empty region that could not be tracked. I'm adding kDefaultRegionHalfSize so that a click with no drawn selection gets a region of the usual size around the reticle. Tests should check that duplicate adds are ignored, that the panel detaches when its analysis is destroyed, and that the panel goes away with the last analysis.